The window gives no sign of unsaved edits. Its title does not show the open file's name first, the way desktops list windows, and it carries no modified mark. Separately, Save as has no keyboard shortcut on plain X11 and KDE. Users should see which file is open and whether it has unsaved changes. Ctrl+Shift+S should trigger Save as on every desktop.

Today the textChanged connection only sets m_edited, so nothing tells the window when the buffer differs from disk. hasUnsavedEdits already answers that question, treating the help text as not an edit, but nobody asks it until a close. I want setWindowModified driven from hasUnsavedEdits and a title with a "[*]" placeholder. The title puts the file name first, or the program title and contact address when no file is open. Retranslate has to rebuild the title too. Markunedited should go through the same setter so the mark clears on save or load.

Asking on every keystroke is wasteful, because hasUnsavedEdits may compare the whole buffer with the help texts. So onTextChanged sets m_edited and queues one zero-delay singleShot, guarded by m_markPending. Text longer than 256 KiB, which no help text exceeds, counts as an edit by its length alone, so it is never made contiguous. Save as stops relying on QKeySequence::SaveAs, which is empty on X11 and KDE. A static saveAsKey lets tests check Ctrl+Shift+S. Tests should also cover the mark after typing, after saving, and when the editor holds only the help text.